The sources don't match what the project's formatter produces. Include order, line breaks and wrapping differ from what it would output. This file's definition of the Flash object's codebase attribute is one such spot. Bring the code in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the codebase string is declared and assigned with a break right after the equals sign. The string literal sits alone on the next line with its .arg(playerDownloadHost) call attached. The formatter prefers a different break for this statement: keep the declaration and the literal together on the first line, and push the .arg call onto a continuation line aligned under the expression. The other files being formatted follow the same rules. Includes are sorted alphabetically, short one-line functions are expanded, and long calls are rewrapped at a set column width.

This is whitespace only. The string text, the %1 placeholder and the host constant stay exactly the same, so the markup built from codebase is unchanged. I won't touch the neighbouring pluginsPage line, since it already fits. No new test is needed. The existing publish and embed tests should still pass, and running the formatter again should leave the file as it is.